The program state keeps the random collection path and the current signature path as loose strings. Separately, the window remembers which file each editor loaded and its stamp. These records can drift apart and disagree about which file is in use. I want one owner for the files in use, so paths and load records always agree. Settings must still read the same default and fallback paths as today.

Today `ProgramState` carries `RandomPath` and `CurrentPath` as public strings. Everything writes them directly: settings reading, the Browse dialogs and rotation tests that reassign `CurrentPath`. The main window keeps its own copy in `randomEditorFile_` and calls `RememberStamp` per tab. So "which file is in use" lives in several places, and a change to one path does not touch the others. I am moving the paths behind a `Files` member on the state. It answers `RandomPath()` and `CurrentPath()` and also records loads, as in `state.Files.Loaded(EditedRole::Fixed, path, stamp)`. Routing both through one member lets a path change and its load record stay together, and stops code from patching one side alone.

For this settings test the meaning must not move, only the access. The first run still has to give "/opt/Tagrota/sig.txt". In the root folder the defaults still double the separator, giving "//collections-political.txt" and "//sig.txt". `FixedSignaturePath("/")` still gives "/fixed.txt", and reading still saves nothing to the store. A stored empty `RandomFile` must still fall back to the default collection path. I keep those expectations exact and only read them through the accessors. Every other test that touched the fields needs the same rewrite, including the Browse and Rotation tests. So does `Form_Load`, which fills `txtRPath` and `txtCPath` from the state.